The tools should accept `--help` as another way to ask for the help screen, and `--version` to print only the title and copyright lines. In COLDEAL today, though, the limits line of the help screen is written straight to the output. That line would escape any such cut, so `--version` would still print it. The help text itself must stay word for word the same.

Right now `WriteHelp` formats the limits line with `snprintf` into a 120-character buffer, using `kMaxLineLength` and a file-local `kMaxFields` of 100. It hands the result, newline included, to `tool.output.Put`. That skips the `Tool` help routines, so the only way to stop the screen after its title and copyright is to send every line through one common path. I will build the line with the shared `HelpLimits`, passing only the "fields" part as a suffix. That keeps the two spaces after the semicolon that COLDEAL prints, while the other tool keeps its single space. `kMaxFields` is now defined in the shared header, so I drop the local copy rather than let it shadow that one.

In `RunColdeal`, `if (int status = tool.ResolveNames(line))` declares a second `status` that probably shadows the function's own variable. I will assign to the existing one instead.

A test should check that `--version` prints exactly two lines. It should also check that `--help` and `/?` give the same full screen, and that the limits line is unchanged, ending in a single line break. `NewLine` probably writes the same line end the old "\n" did, but that still needs a look.